The programmer has no way to read or set the block-protect bits in the status register of SPI EEPROMs and 25-series flash. Users need this to check a chip's write protection or change it before programming. Before acting, it should ask for the chip to be inserted, the way identification does.

The operation frame builds each prompt from a PromptKind. Title picks the heading. The label is appended for every kind except kBlankCheck. The byte count line is skipped only for kIdentify. The new protection operation needs its own confirmation before it powers the chip and reads or writes the status register. That prompt is like identify: it has no label and no count, because it changes a register and not a byte range. So I add kProtect to the enum, map it to kProtectTitle in Title, and skip the byte count for kProtect as well as kIdentify. ProtectPrompt mirrors IdentifyPrompt and passes an empty label and zero count and highest.

A test should check three things. The kProtect prompt text starts with the "*** Schreibschutz" title and the " ***" end. It contains no "Anzahl Bytes" line. The other kinds' text stays as it was. The header gets the new enum value and the declaration, and the text constants get kProtectTitle.